The engine's service analysis still writes into the project and the results it is handed, and it reports warnings through a message sink. That makes it hard to tell which edits it made and when, and each caller has to prepare results and a sink before calling it. The analysis should return everything it finds instead: the results, its messages, any flattened backfill slope and any fault. Each caller, including the drawing tests, then decides what the project keeps.

Today the drawing tests build an empty AnalysisResults and a RecordingSink, then call RunServiceAnalysis from Stability.h, which fills the results in place and probably sets the project's slope itself. The engine now offers a call in Analysis.h that only reports what it found: results, messages, an optional adjusted slope and an optional fault. So the tests must now do what the picture does with that report, or they will draw a project whose slope was never flattened. Both Render and paperStyleWritesTheDimensionValues make the same call, so I put this in one helper, AnalysedKeepingSlope. It writes the adjusted slope into the project first and only then throws an EngineError for a fault. That is the same order Form1 uses, so a failing run still leaves the flattened slope behind. The messages are dropped, as the recording sink's messages were before.

I am not copying the second analysis that WallPicture::Refresh runs after flattening. After a flattened slope, the helper's results therefore come from the run that started with the old outline. For the default and unstable walls this should be harmless, but it needs a look if a fixture ever flattens its slope. The tests should pin down that the dimension values and reaction figures stay as they are, that the unstable wall still renders, and that a fault surfaces as an EngineError rather than as silently empty results.